When agatdisk cannot read or write a host file, the error names only the file ("не удалось прочитать файл \"nothere.txt\"") and never says why. Users cannot tell a missing file from a permissions problem. The message should end with the OS reason in Russian, such as "нет такого файла или каталога", for both reading and writing.

Today the test cases only require that a failed `put` of a missing host file exit with code 1, leave stdout empty, and print "не удалось прочитать файл \"nothere.txt\"". Nothing is checked after that, so the error probably drops the OS error code (errno or std::error_code) where the host file is opened. I want the reason appended after a colon, in Russian, so it matches the rest of the output. Using strerror would give English or locale-dependent text and mix languages. A small mapping from the common codes to Russian phrases looks better. I still need to decide what to print for codes the mapping does not cover.

The write path needs the same fix. `get ... -o nodir/x` points into a directory that does not exist, so opening the output fails with "no such file". The expected text is "не удалось записать файл \"nodir/x\": нет такого файла или каталога". The read and write helpers probably live in another file, and both need to capture the code. I will add test cases that pin down the full message for both directions, exit code 1, and empty stdout.